Screen capture does not work on desktops where the app cannot grab the screen itself, which probably means Wayland sessions. Choosing capture there only shows the "no screen capture" message box and does nothing else. The app should go through the desktop's screenshot portal instead. If the user takes a shot, the image should come into the app the same way a normal capture does. If the user cancels, nothing should happen. The old message should appear only when no portal is available.

Right now `captureThroughPortal` does one thing: it shows `kNoScreenCapture` in a message box. I plan to have it set `m_capturing` and hide the form, the same way a normal capture starts. Then it asks a new portal helper on the session bus for a screenshot. The helper can finish in three ways: captured with a file path, cancelled, or unavailable. Each outcome calls `endCapture` so the form comes back, and each calls `deleteLater` on the helper. Only the unavailable case keeps the old message box, so users without a portal see the same result as today. Cancelling quietly restores the window. I connect through lambdas with `this` as the context object, so a destroyed form never receives a signal.

For the captured path I read the file with `QImageReader` and hand the image to `takeImage`. That way the picture cache stores its own copy, and I don't move or take over the portal's file. A read can fail, for example when the file is missing or the format is odd. In that case I throw a `std::runtime_error` that names the path and `errorString()`, inside `RunGuarded`, so it shows up like the other saving errors. A test should probably cover the three outcomes: captured, which must fill the cache; cancelled, which must leave no dialog open; and unavailable, which must show the message. It should also check that the form is visible again after each one. The bus part will likely need a fake portal.